The test that parses every shipped page gives false failures, and it should only flag real problems in the content.

Pages the program opens by name are parsed with none of the variables and conditions the program has set by the time it shows them. Their fields then have no solutions to take.

Links to .wav or .mp3 recordings are reported as missing pages, but recordings live in the wave folder, not among the pages.

The program's own pages write "#0" for black, and it is read as unparsable. Short hex colours should read as the number they spell.

The packing of the content folder should also be usable beyond this one test.

Today the fixture does everything itself in SetUpTestSuite. It walks QOR_CONTENT_DIR, turns UTF-8 .html and .qor.txt sources into Windows-1252 and renames pages to .htx. It deflates the pages into a random temp folder and keeps sorted vectors of pages and exercise files. Folder, FileName and IsIncluded are static helpers on top of that. ParseAndCheck then parses every page with a bare document and a fresh DiskPageHost. For a page the program loads by name, that is not what the learner sees: the program has already set variables and conditions, and the fields draw their solutions from them. The test therefore complains about pages that are fine in use.

I want the packing to live in a reusable class, ShippedContent in content/ShippedContent.h. It should offer Pages(), ExerciseFiles(), FindPage, Folder and IsIncluded, so other tests or tools can share the same folder. That class name collides with the fixture, so the fixture becomes ShippedContentTest, and every TEST_F is renamed with it. The suite owns one instance: it is created in SetUpTestSuite and deleted and nulled in TearDownTestSuite. Cleaning up the temp folder probably moves into that class's destructor, which I still need to check. The hand-written lookup lambda in the twelve-lessons test collapses to FindPage. The includes for filesystem, fstream, random, sstream and Zlib go away.

For named pages I prefer to ask a table in content/NamedPages.h through FindNamedPage(relative) and run ApplyProgramState on the document and host before the parse. The alternative is to hard-code variables per page in the test, but then the test would drift from what the program actually sets. The host has to exist before that call now, so its declaration moves up. The call also fills a vector of picture codes. The parse does not use it here, but the signature asks for it. The state is applied before pageFolder, currentFile and exerciseItem are set, and none of those should be overwritten by it, which is worth a quick check.

In the link check, a target whose extension is .wav or .mp3 is not treated as a page to look for. The extension is lower-cased with LowerCp1252, so ".WAV" counts too. This check sits after the "-" check and before the EX handling, so a target like "ex … file=x.wav" ending in .wav would be skipped. That is acceptable, but I should keep it in mind.

The colour reader in the other file changes so "#0" works. HexColour currently demands exactly six digits. Instead it reads one to six hex digits as a single number 0xRRGGBB and swaps it into 0x00BBGGRR. An empty string, more than six digits, or any non-hex character still gives kUnparsableHexColour.

The colour table should pin that down. "#0" gives 0x000000 and "#8000" gives 0x008000. "#12345" now gives 0x452301 instead of failing. "#ff" becomes pure blue, 0xFF0000 in Windows order. "#" and "#1234567" stay at the unparsable value, and the existing six-digit cases keep their results. The content test itself then pins that every shipped page, named or not, parses without a message box.